Decoding a very large plain PNG through the fast path holds the whole inflated image data in memory next to the output picture, so peak memory can roughly double. For the largest images, decoding should fall back to the lower-memory path instead.

DecodePlainPng computes rawBytes, the size of the whole filtered image stream (height times one filter byte plus width times channels). Today the only guard rejects streams that could not plausibly come from the compressed input size, using the 1032-to-1 ratio plus 1024. Past that check, the full inflated buffer is allocated at once with libdeflate and held while UnfilterAll writes the picture. For huge images that means two image-sized allocations are alive together. libpng reads row by row and avoids that.

I'll add a fixed ceiling of 256 MiB on rawBytes and return false above it. I'm assuming false makes the caller fall back to libpng; that still needs a check. A constant is simpler than a picture-based limit. The ratio check stays first. A test should decode an image whose rawBytes just exceeds 256 MiB and expect the fallback, and one at exactly the limit and expect the fast path.